The shared test helpers and several test suites still have lines that run past the project's line-length limit: long function signatures, request builders, CSV fixture strings, SQL text, argument lists and trailing comments. Running the formatter over the tests rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The test sources should match the formatter's output exactly. The tests must behave the same afterwards: the same requests, fixture data, expected values and messages. This keeps future reviews focused on real changes rather than on line wrapping.

The helper file holds the `ModuleClient` wrappers (`Call`, `CallJson`, `Envelope`, `Rows`), the raw-socket `RawConnection::ReadUntilClosed`, `PostRequest`, `ImportSmallChain` and `ValidSaveArgs`. Several of these have lines wider than the limit the rest of the code follows, which looks like 100 columns. Examples are the one-line signatures of `Call`, `Envelope` and `Rows`, the JSON-RPC request literal in `CallJson`, the `recv` loop with its body on the same line, the filiais CSV literal, and the `RunTool` argument list. The parametros, copy-and-history and backup/restore suites have the same kind of overflow.

The cause is simple: these files were written or edited without passing them through the formatter. I don't want to wrap lines by hand, because the formatter would disagree with my choices and undo them the next time anyone runs it. So I apply the formatter and accept what it produces, even where it looks odd. `ValidSaveArgs` ends up with one element per line, because its braced list no longer fits. The two thirteen-element `args` vectors in the parametros suite come out column-aligned. I keep those forms instead of rearranging the code to avoid them, because any hand rearrangement would just be formatted again.

What I must check is that nothing changes meaning. Splitting string literals is only safe because adjacent literals concatenate. The filiais fixture breaks inside `Matriz` / `""Centro""`. The space before the break stays in the first piece and the quotes stay escaped, so the CSV bytes are identical and the expected row with `Matriz "Centro"` still holds. The same goes for the SQL in `Stored()`. The break falls after `FROM `, and the trailing space stays in the first literal, so the query does not become `FROMparametro_totem_historico`. The raw string in the `getFilial` expectation is moved onto its own line, not split, so the JSON it parses is the same.

The control-flow edits need the same care. The `while` in `ReadUntilClosed` and the `for` in the retention test keep a single-statement body on the next line with no braces, so the `if (n < 0)` check still runs after the loop and not inside it. The `-shm` skip in `Snapshot` moves its `continue` and trailing comment to a new line, and the comment stays attached to that statement. The `<< output` on the `EXPECT_NE` continues the same expression. In the copy-and-history refusal cases, regrouping the initializers must keep each name, params array and expected code (`DESTINOS_INV`, `ORIGEM_N`, `CAIXA_N`) in its own struct entry. I will re-read that table closely, because a misplaced brace there could still compile.

The formatter touches every test file it finds out of line, not only this helper, so the three suites come along in the same pass. I won't hand-edit anything else. If other files are already clean, they stay as they are.

I'm not adding new tests, because behavior isn't meant to change. The checks are that the whole suite still compiles and passes with the same expectations, and that running the formatter over the test directory again produces no further changes. If a formatting check exists in the build, it should now pass on these files.